In the Gauges window, the Min. boxes for GO Dimensions and NO GO Dimensions run right up against the window's right edge, so they look cramped and risk being clipped. Both Min. boxes should leave clear space to the right edge, about a tenth of an inch. The Max./Min. labels and boxes must still not overlap one another, and no captions should be clipped.

In frmGauges::build, the limits lambda places a Max. label at kRightBox, a Max. box at kRightBox + 390 that is 990 twips wide, a Min. label at kRightBox + 1410, and a Min. box at kRightBox + 1785, also 990 wide. So the Min. box ends at kRightBox + 2775. That right edge leaves too little room before the window edge. The existing test only asks for 8 pixels of clearance on txtGNoGoMin. I want at least a tenth of an inch, which is 144 twips, on both Min. boxes.

I could widen the window, but the window size probably follows the design, and other controls depend on it. So I shrink both boxes from 990 to 900 and shift the Min. label and box left by the same 75 twips. That pulls the Min. box's right edge in by 165 twips in total. The label widths stay at 375 and 360, and the gap between the Max. box and the Min. label grows from 30 to 45 twips, so nothing overlaps. I will note in a comment that the narrower boxes are deliberate. In the test, I will loop over txtGGoMin and txtGNoGoMin and check that the clearance is at least vel::fmt::twipsToPixels(144). The existing checks for no overlap and no clipped captions stay as they are. I still need to confirm that the 900-twip boxes keep kEmptyReading and the typical readings readable.